The main window's tests do more than they need to. Each window test sets the window up again and walks through cases that the core's own tests already pin down: a second record family just to show a body code, a separate test for the hint timer and the unreadable database, and a "locked" case for the editor gate setting. The window tests should check only what the window adds: how its boxes, colours, hint and messages fit together. They should stay short and not break twice when a core rule changes.

The fixture writes a database with one powertrain entry, 0100 "Air flow" with a long user text, and one body entry, 0100 "body one". TypedCodesAreFilteredConvertedAndLookedUp types a series of codes into Txt4 and Txt5 and compares the whole window after each step. A separate test, TheHintGoesAfterAWhileAndAnUnreadableDatabaseIsReported, loops over an intact and a damaged database. Each time it calls open(), types 0100 when the file is intact, shortens the TS timer and waits for it to fire. The Ctrl+Alt+Esc test has rows for ENABLED, QUERY and NO.

The body entry is there only for the "8100" step, which shows that the top bits of the hex code pick the B family. That is a fact about code conversion and lookup, which the core tests own. The window itself only places the result in its boxes, and the P0100 step already shows that. So I drop the body entry and that step. The two steps that follow change as a result. The incomplete "0a8!\b" and the lone Delete keep the last result, and that result is now the P0100 record rather than the body one. Their expected text becomes "0A||II|" plus p0100, and "||II|" plus p0100. These steps still prove the point the comment makes: an incomplete code keeps the last result, and Delete types nothing.

I fold the hint test into the end of the typing test rather than keeping it separate. By the time the steps end, a lookup has already replaced the hint, so the intact pass no longer needs its own open() and its own typing of 0100. The loop reopens only for the damaged pass, after writing "damaged" over the file. The check still covers both halves of the rule. The timer fires once and leaves a looked-up result alone, and an unreadable database is reported once and left as it was. One thing to watch is that the waiting and the checks after it must not depend on a fresh window in the intact pass. They now see the window exactly as the last Txt5 step left it. I need to confirm that the expected text after the timer still holds for that state.

The "NO" row in the gate test expects "Editor locked". Any setting other than ENABLED or QUERY, including a missing or odd ini file, now belongs to an EditorGate test in the core. That test also covers case, spaces, a FIFO and an empty file. In the window, the gate only has to show that the same check runs whichever box has the focus. The ENABLED rows for each box, the QUERY abort, and the modifier rows that must not trigger are enough for that, so I remove the NO row. The editor test file gets a similar trim of duplicated setup and comments, which does not change this file.

After this, the window tests should still show the following. The filtered, upper-cased text lands in the right box. The colours of each box are right, and the letter box never changes the hex box. Absent codes give the "Ошибка отсутствует в базе данных" message. The hint goes once. A damaged file is reported once. Only an exact Ctrl+Alt+Esc opens the editor.